The polygon and Bézier drawing tools each carry a hand-written copy of the same figure wrapper. It opens a gesture, runs the interaction loop, and then writes the path or cancels. Because it is duplicated, any fix has to be made twice. Each tool should share one wrapper and behave exactly as it does now.

CFPolygon is a DrawOnlyFigure whose Draw builds a Gesture from the host and returns false if it is invalid. It then constructs a PolygonLoop from the gesture and the start point, and runs it with tools::RunMessageLoop. If that returns anything but Step::Finish, Draw returns g.Cancel(). Otherwise it writes the loop into the path and returns g.Finish(true). CFBezier is the same code with BezierLoop. The only other difference is the display name, and each has a private destructor with Destroy doing delete this. That repetition is the whole problem.

I'll replace both classes with a shared template, LoopFigure, parameterised on the loop type. It lives in tools/loop_figure.h. The name becomes a constructor argument, so the factories pass "Polygon" and "Bezier" instead of hard-coding them in each class.

A virtual base with a loop-factory hook would also work. A template is simpler, though, because the loops only need to share a constructor signature (Gesture, x, y) and a Write(path) method. The template must keep the invalid-gesture early return, the cancel path, and destruction through Destroy. Tests should pin down, for both tools, that the name is unchanged, that a finished loop writes the path, and that a cancelled loop leaves it untouched.